Reading a large table takes longer than it should, because every row is stepped through by one connection on one thread, even when the machine has cores sitting idle. Big tables like Entries_tbl are where users notice the wait. Reading such a table should get faster, and the result must stay exactly what the engine returns. That means the same rows in the same order, with the same texts, nulls and odd values, gaps in row ids handled correctly, and any uncommitted rows of the program's own open transaction included.

Today `read` prepares one statement on `m_connection`, steps it to the end, and fills a single `CellTexts` and `CellVector` as it goes. For a large table, meaning one whose `expected` row count is at least some threshold (I'm thinking 20,000), I want to read the row ids in two halves at the same time, with the later half on a sibling connection on another thread, and then join the second half's cells after the first. To do that I'll pull the stepping loop out into a static `readRows` that returns a not-yet-shared part. I'll also add `CellTexts::append`, which takes over the other part's text storage and shifts its cell offsets. Then there's `Connection::sibling()`, which opens the same file with the same key, since a connection can only be used by one thread at a time.

Consistency is the risk. The main connection has to hold a read transaction from before the sibling starts until both halves finish, so no commit can land between them. Inside the program's own transaction I won't split at all, because only this connection sees those changes. I'll only split when `hardware_concurrency()` reports at least 2. Halving by row id has to cope with gaps, and an explicit ORDER BY has to come out exactly as the engine would order it. I still need to check how the split decides whether it preserves order.

The test should load 30,000 rows, delete row ids 5000–9000 to leave a gap, include NULL texts, non-ASCII text, and one text value 'twelve' in the numeric [Show Exh No]. Then it compares a plain `SELECT *` against `SELECT * ... WHERE 1 = 1`, which is probably read unsplit, column by column, both with and without ORDER BY. It runs once committed and once inside a `Transaction` that has inserted one uncommitted row, and expects 25,999 rows, plus one in the transaction case.